When a part record's payload is larger than one piece, its bytes go to the output in a single call covering the whole payload. Large parts run to tens of megabytes. Writing them should go in piece-sized steps so that the output side never has to take or buffer the whole payload at once.

Today `writePartRecord` checks `payload.size() > kPiece`. For a large payload it hands `writePartRecordWritten` the total size and a writer callback that calls `out.putBytes` once with the entire vector. The byte count still heads the record ahead of the data, which fits the stream-size comment being reworded elsewhere: a large stream is never meant to be held whole. Yet that single `putBytes` call passes tens of megabytes through in one go, and whatever sits behind `ByteWriter` may copy or grow a buffer to match. I'll keep the declared size and the callback shape. Inside the callback I'll loop over the payload in `kPiece` steps, writing `std::min(kPiece, payload.size() - at)` bytes each time, so the final piece is shorter when the size isn't a multiple of `kPiece`.

The small-payload path through `calc_note_taking` stays as it is. I should confirm that `<algorithm>` is included for `std::min` and that `kPiece` has the same type as `size_t`, because otherwise `std::min` won't deduce. A test should write payloads of `kPiece + 1` bytes and of an exact multiple of `kPiece`, then check that the record's bytes match the payload and the header count.